A few entries in the emote variable tests are not laid out the way the project's code formatter would lay them out. The test data table in ApplySplitsOnlyAtTheSeparatorCharacter and one expectation in ListingKeepsWholePairsWithinItsBuffer are wrapped by hand. As a result, running the formatter over the file rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly. Every test case, input string, expected call and expected listing must stay the same, so the tests check exactly what they check today.

The test file builds its inputs by joining literal pieces with POUND, the separator string. In ApplySplitsOnlyAtTheSeparatorCharacter, each case in the table has a description, an input text and the list of expected calls. Three of those entries are wrapped by hand. The "pairs" entry puts its expected calls on a second line even though the whole entry fits on one line. Two other entries, "0x81 0x92 across two characters" and "a longer name is refused, the next pair taken", keep the description and a long input expression on the same line. Those lines stay within the column limit, but the whole entry does not fit on one line, and the formatter then breaks the entry after the description. In ListingKeepsWholePairsWithinItsBuffer, the EXPECT_EQ breaks right after its first argument and puts the whole concatenation on its own line, which is too long.

None of this is a behaviour problem. It is a difference between how the lines were typed and how the configured formatter wants them, probably because of the column limit and the formatter's bin-packing rules. Nothing else needs to change. The strings, the byte sequences such as "\x88\x81" and "\x83\x92", name511 and name512, and the expected call lists must all stay exactly as they are.

I want the result to be what the formatter itself produces, not my own idea of a tidier layout. I could split every table entry onto three lines for consistency, but the next format run would just undo that. So I let the entry that fits on one line be joined, and I let the two long ones break after the description. The EXPECT_EQ should keep `std::string(text)` on the first line and wrap the concatenation with a continuation indent. I also check that no literal gets split or merged by accident, because a quiet change to an escape sequence or to the "-500" and "-2147483648" values would change what the tests assert.

No new test is needed. The existing cases are the check. The reformatted file should compile to the same table and the same expectation, and every case should pass as before. Running the formatter on the result should leave the file unchanged, which shows it is now stable.